The code base mixes naming styles. Much of it uses lowerCamelCase, but the catalogue and variable-record layer, the formula helpers, and a few free functions still use PascalCase methods and members. They also carry a cryptic record type name (CVarData) and field names such as E2InECU, E2Value and E2Display that don't say what they hold. We want one consistent convention across the project, with names that describe their meaning: the word the unit sent, the working copy, the shown value. New code and reviews should stop stumbling over the legacy spellings. Behaviour must not change.

This file is a benchmark. It builds a FrmConfig page over an AppState, loads the Ramlist catalogue, and then alternates two "read all" images. For each one it writes a value into every catalogue variable and times the page's refresh. It reaches the catalogue and record API directly through LoadCatalogue, VarCount, CVarData, MinValue, MaxValue, DefaultValue and ReadE2FromECU. It also calls SchemeColours and the page's RefreshObject. Those are the legacy spellings being retired, so this file has to follow the rename or it won't compile.

The rename is mechanical but project-wide. Catalogue methods become lowerCamelCase: loadCatalogue, loadCatalogueText, varCount, varTable, find, findByName, idIndex. The record type gets a descriptive name, UnitVariable. Its fields become lowercase, and the E2 ones are renamed for meaning: E2InECU becomes unitWord, E2Value becomes workingWord, E2Display becomes shownValue, RAMDisplay becomes ramShownValue. Free helpers follow too: evalFormula, evalSucceeded, selectPart, valueText. I'm keeping a single name per concept rather than adding deprecated aliases. Aliases would leave the two styles side by side, which is what we're trying to end.

In this file, ReadE2FromECU becomes takeUnitWord, since it stores the unit's word into the record. SchemeColours becomes schemeColours, and RefreshObject becomes refreshObject on FrmConfig. The benchmark function should follow the same convention, so BM_RefreshAfterReadAll becomes bmRefreshAfterReadAll, and the BENCHMARK registration must name it the same way. That changes the reported benchmark name, so any script that compares results by name probably needs a look. The arithmetic in readAll stays exactly as it is: the span is clamped to at least 1, and the modulo uses image * 7.

The real check is that everything compiles and the existing tests pass unchanged in meaning. The catalogue tests should still show that a loaded line fills address, default, section, mask, min and max, and that unitWord and workingWord both start at the default. They should also still show that German locale formulas round shownValue to the even neighbour. Beyond those, the debugger model and the command-line tool need the same renames, and I should grep for any remaining PascalCase uses.